The picture registry can't produce the cube pictures yet. The header comment lists the buttons, turn arrows and quit box, but nothing for the cubes. Any code asking for a cube picture by name gets nothing. The cube artwork needs to be available through the same registry as every other picture.

Right now `makeRecipes` fills a map from picture names like "quitbox/no" or "turn/left" to `Painter` functions, one assignment per picture. It pulls in the headers for the background, board art, buttons, quit box, shadows and turn arrows, but not the cube art. So no cube picture can be looked up by name. The header comment at the top lists the known names and has to mention the cube pictures too.

There are probably many cube pictures, so I'd rather not write one `r[...]` line for each here. Instead I'll include "assets/cube_art.h" and have it expose a function, `addCubePictures`, that takes the recipe map and registers its own entries. That way the list of cube names lives next to the drawing code.

I call it after the existing entries, just before `return r`. If a cube name matched an existing key, the cube painter would silently overwrite it. That function still needs a look to make sure its names don't clash with "button/…", "turn/…" or "quitbox/…". A test should check that every cube name resolves to a painter and that the earlier names still map to their original painters.